The betting-window tests carry their own copy of a "run one phase" loop. It is nearly identical to the one in the game tests, and both repeat the deal, tick and play helpers of their fixtures. Each suite should drive play the same shared way, so the loops cannot drift apart and a fix to one applies to all.

Today BettingWindowTest::RunPhase loops while Game().Mover() equals the phase and Timer()->Enabled() holds, with at most 100 ticks. It calls Tick() each time, checks ChipsBalance() after every tick and returns the count. BettingTest in the game tests has the same loop, but it checks Display.TimerRunning and calls Game->BettingTick() instead. The only differences are how to tick and how to tell whether the timer runs. The table fixtures are gaining a shared driver, Drive, which knows those ways for each setting: the window fixture builds it from PaintedWays(). So RunPhase should become a one-liner through Drive.TickPhase, passing the per-tick chip check as a callback.

I could keep a local loop that only calls Drive.Tick. That would still duplicate the stop condition and the tick cap, so handing the whole phase to the driver is cleaner. TickPhase needs to keep the loop's meaning. It should stop when the mover changes or the timer stops, cap at the same limit and run the callback after each tick. The existing stake-counter tests should still pass unchanged.